When the program ends while a scheduled modem reboot is still running, shutdown has to wait. The modem is tried up to eleven times, and every silent try waits out its echo, so the exit can drag on. On exit, the try in progress should stop and no further tries should start.

Today the scheduler's rebootModem service takes no argument. A try against a silent modem runs to its end, and Stop has to wait for the loop of tries. I am giving rebootModem a std::stop_token, in the same way ModemActions now passes one into PingAddress and RebootModem. Stop can then cancel the try in progress. The retry loop also has to check the token before each new try, because cancelling only the current try is not enough if the loop goes on to the next one. A fixed timeout or a flag checked only between tries would still leave one full echo wait.

In the fixture, the fake rebootModem counts each try and signals FModemTried. It then waits FModemTryTakes on a condition_variable_any bound to the token. The test sets each try to 2 seconds and makes the modem answer only at try 99. It runs a pass at the task's moment and waits until the first try has begun. It then calls Stop and checks that FModemTries is exactly 1: the try under way is cut short and no second try begins.